When cropping many input files, the crop command keeps every per-file report in memory until the run ends. The reports are only used to start the JSON output and to choose the exit status of a single-file run. Memory use should stay flat however many files are given. The JSON output and the exit codes must not change.

Right now runCrop pushes each CropReport into a reports vector. That vector is read in only two places. It decides whether to print "[\n" or ",\n" before each JSON object, using reports.empty(). At the end, when something failed and there is exactly one input, it returns reports.front().exitCode. Nothing else reads the stored reports, so keeping every report for a long batch just adds memory. That probably matters if a report holds per-page data.

I'm replacing the vector with one int, firstExitCode, which starts at kOk and is set from report.exitCode while the first input is processed. The JSON separator will check whether the current input is inputs.front() by comparing addresses. That works because the loop binds input by reference to the container's own elements. The separator only matches the old reports.empty() check if every input that reaches the JSON print produces a report, and the first input in particular. I still need to check the code between the loop head and the failure count for any `continue` that skips the print. I'd rather keep the size() > 1 branch than use a running counter. Tests should confirm that JSON with several files still has exactly one "[" and comma separators, and that a failing single-file run still returns that file's own exit code.